The six-channel balance form reaches the first-generation register image through the global RegistersForm, and the "zero checked channels" helper decides for itself which channels are checked. That ties the form to global window objects, which makes it hard to build or test on its own. The form should get its register image from the chip session it works in, and the caller should decide which channels count as checked.

Right now TSixChBalanceForm writes each channel's volume through RegistersForm->Image().StoreAndWrite. ChannelZero hands qk::ZeroAfterErrorRecovery a lambda that returns RegistersForm->Image(). DefaultBitBtnClick calls qk::ZeroCheckedChannels with only the strips, so the helper has to work out the checked state itself, probably from global UI. The QK330 balance form, ChannelSliderForm, TQK310Form and VolumeMutePanel are all moving to a qk::ChipSession passed in at construction. I'll do the same here: the constructor takes the session and stores it as session_, and the writes go through session_.FirstGenerationImage(). ZeroAfterErrorRecovery should now take the image reference directly rather than a getter. That is fine because the session outlives the form. ZeroCheckedChannels takes a predicate. For now I pass one that still reads OkapiForm->VolumeCheckBox(channel)->isChecked(), which keeps today's behaviour and puts the global lookup at the call site.

The header needs a session_ member and the new constructor. Whoever builds the form must pass the session, and that creation site still needs a look. The mute clamp does not change: a negative code still writes 00h. A test should build the form with a session, move a channel, and check that the volume register in the session's first-generation image holds the clamped code. It should also check that zeroing touches only the channels the predicate reports as checked.